The connection page of the main window has no way to ask for source dates when members are transferred, so transfers are always plain. Users want a "Date sorgente" check box on that page, after the CCSID field. It should start unchecked, be read from and saved to the settings under DateSorgente with the other profile choices, and take effect for the next login.

Today MainForm::FormCreate fills the window from the loaded profile, and FormClose saves Passivo, TLS, CCSID and Connessioni through SaveProfileChoices. Login builds the controls struct from those same fields and passes it to LoadProfile. None of these paths has a source-dates choice. The profile and ProfileChoices need a source_dates bool, defaulting to false, and the control list needs a check box placed after edtCCSID so the tab order runs on to it. I am keeping it a plain profile choice next to tls and connections rather than inventing a separate setting path. That way one save call writes it, "1" or "0", after Connessioni.

In this file I set the box from loaded.profile.source_dates in FormCreate, before LoadSettings and LoadRemembered run, as the other profile fields are handled. FormClose passes the box into ProfileChoices. Login copies it into controls so the profile built for the operation honours the box, not whatever the ini held. A missing key has to mean unchecked, which the false default should give; the profile loading still needs a look to confirm it. Tests should check the box's caption and place, that it starts unchecked, and that it sits after the CCSID field in the tab order. They should also load DateSorgente=1, toggle the box, close the window and expect "0" to be saved.